When the consecutive run is given DICOM maps and a report whose file lies inside the output folder, a failed write or rename partway through must not leave a half-finished result. Today the output fault tests only cover the plain run, so nothing checks that these extra files are staged and committed like the others, or that the earlier contents survive a failure. I want this behaviour guaranteed and tested: any failed run leaves the folder exactly as it was, and a run that succeeds ends with every expected file in place.

The OutputFaults fixture always runs "consecutive" with the folder and "--out" and nothing else, because run_into builds that fixed argument list. The sweep fails the n-th call of a fault's kind for n = 1, 2 and so on. For each failed run it expects exit code 1, an error that is exactly the fault message plus a newline, and an output folder whose contents have not changed. That leaves no way to exercise "--dicom-maps" or "--report", so any gap in how those outputs are staged would go unnoticed. The production side probably needs to send the DICOM maps and the report through the same staging and commit path as the other files. I still need to check that code.

I will add an options vector and a report path to the fixture and have run_into append the options after the fixed arguments. That way the existing tests keep passing the same command line and I don't need a second fixture. One side effect: when the failing call is on the report file, the error probably names that file, coming out as "snrmap: <report>: <message>". The sweep should accept either that form or the bare message. It should also print the actual stderr when the check fails, so a mismatch is easy to read.

The new test places the report at out/report.pdf and passes "--dicom-maps --report <that path>". It sweeps an ENOSPC write failure and an EACCES rename failure into an existing folder, and each must fail at least once before a run gets through. After that, the folder must hold exactly 4·2 + 2 + 1 + 1 + 1 entries, and the pre-existing mine.txt is one of them. This checks both that a failure leaves nothing behind and that a successful run adds the maps and the report without dropping files that were already there.